The declaration of OnHeadedMessage in the sink service header, its definition, and a couple of wrapped calls in the sink code break their lines differently from the project's formatter settings. Reformatting them to match the configured column limit would keep formatter checks clean and future changes free of whitespace noise.

In the class declaration, OnHeadedMessage's parameters wrap after `head`, with `REQUIRES(this)` alone on a third line. The definition in CSinkService wraps at yet another point. That is not the layout the formatter gives at the column limit the project seems to use. The limit is probably around 120, since the fuller first lines still fit. In CSink, the `value` assignment in GetPeers runs over the limit, and the Post call in SendConnectionNotice wraps early. So the work is a mechanical reformat. I want to run the project's formatter rather than re-wrap by hand, so the result matches what any check will demand.

Nothing semantic moves. The parameter order, the names, the `REQUIRES(this)` annotation and the comments all stay the same, and the declaration and the definition keep matching signatures. The only care needed is to reformat only these spots and touch nothing else. No new test is needed: the existing build, and the format check if the project has one, should pass unchanged.